The bit toggle editor windows talk to the chip directly, blocking the UI thread on every register read and write. Other panels (RAM, EEPROM byte) are moving their bus traffic onto a shared job queue, and this editor should join them. The goal is to keep the interface responsive and to stop this window's bus traffic from interleaving with other windows' work. A refused read should also tell the user why.

Right now the editor holds a Device reference and calls ReadRegister synchronously in readClick, then updates the captions in the same call. Form_Load loops over loadOrder calling readClick back to back. readBeforeWrite saves the note, reads, and restores the note once the group is Known::Read. readUnread checks device_.available(Origin::Timer) before each read. All of this assumes the read finishes before the call returns. Once the work goes through BusJobs, that no longer holds. I swap the Device reference for BusJobs in the constructor and member, and split readClick into two parts: one queues the read, the other (showRead) applies the result. showRead also shows the refusal text as the note.

Anything that used to follow a read now has to run in the completion callback. So readClick takes keepNote, and it captures the current note text when the job is queued. It restores that note only if the group reads cleanly. It also takes a continuation, which lets loadFrom chain the loadOrder reads so that each register finishes before the next one starts. readUnread can't see the outcome synchronously any more, so it returns early when jobs_ isn't idle and marks pending for every unread group it queues. The option-write path probably needs a similar completion step (optionWritten). The callers that construct the editor also need a look.

Tests should check three things. Loading runs the registers in loadOrder, one after another. A refused read leaves the captions unchanged and shows the refusal note. The timer retry does nothing while other jobs are queued.